The source files are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Include lists are not in a predictable order. Empty loop bodies, one-line functions and `case` labels are each written several ways. This makes reviews noisy and invites whitespace churn in unrelated changes.

I want the files brought into one consistent layout that matches the project's formatting rules. Running the formatter afterwards should report nothing to change. Program behaviour must stay exactly the same: this is a layout-only cleanup.

In this file, the system includes are almost alphabetical, but `<utility>` sits between `<ctime>` and `<fcntl.h>`. In the project header group, `uniquefd.h` comes before `osquery.h`. Several guards put the body on the same line as the condition. Examples are the early `return -1` in `execProcess`, the `left` clamp, the two `break`s after `waitpid`, and the `dup2`/`close` pair in `daemonReady`. Elsewhere the code puts bodies on their own line, so the file disagrees with itself and with the rules applied across the tree.

I'm applying the formatter's output rather than editing by hand, so the result is reproducible and the same style lands in every file at once. In the other files, that means collapsing empty `while` bodies to `{}`, putting trivial functions and short `case` arms on one line, rewrapping long string concatenations, and aligning trailing comments.

In this file, the includes get sorted within each block without merging the blocks. Each single-line `if` body moves to its own indented line, and any trailing comment stays attached to the statement it explains, such as "ended before ready" on the first `break`.

The one place I want to double-check is the brace-less `for` in `daemonReady`. Its body is the `if (fd != null)` statement. After reformatting, the `dup2` must still belong to that `if` inside the loop, and the `if (null > 2) close(null)` must still run once, after the loop. Indentation changes cannot change that binding, but the new layout should make it read correctly.

Moving `<utility>` has no effect, because none of these headers depend on include order.

For verification, the build should be warning-for-warning identical and the existing tests should pass unchanged. A format check over the tree should come back clean, and stay clean when it runs again.